When the program directory is empty, the settings file path comes out as an absolute path at the file system root; when it ends in '/', the path gets a doubled slash. The settings path should be joined the same way as other folder-and-name paths in the program.

Today `Job::Form_Load` sets `form_.IniPath` to `environment_.settingsPath` when one is given. Otherwise it glues `environment_.programDirectory`, a literal "/", and `kSettingsFileName` together. That plain concatenation is the cause. An empty program directory gives "/" followed by the file name, which points at the root instead of the working folder. A directory that already ends with '/' gives "//". The part-file code, the link following and the SFTP resolve each carry their own copy of this joining. I am moving all of them onto the shared `pathIn` in PathParts. The rule then lives in one place: an empty folder leaves the name alone, an existing trailing slash is kept, and an absolute name stands as it is. I prefer that to patching this one spot with its own slash check.

The explicit `settingsPath` still wins through `value_or`. Only the fallback path changes. `kSettingsFileName` is presumably a bare relative name, so it gets appended after one '/'. Nothing else in this file has to change beyond including PathParts. A test of `Form_Load` should pin down three cases. An empty program directory should yield the bare file name. A directory with a trailing slash should not produce a doubled slash. A given `settingsPath` should be used untouched.